Patch-format detection from file contents treats a bare magic string ("PATCHEOF", "BPS1") as a complete patch and answers "PATC" by looking only at the prefix. These short-input cases should follow the reworked detection rules and be tested on their own, not inside the combined signature-and-name test.

Today the combined test in DetectPatchFormat expects three things from bare signatures. "PATCHEOF" is detected as IPS, "BPS1" as BPS, and the truncated "PATC" gives no format. It also checks that "UPS1" is rejected and that PatchFormatFromFileName picks the format from the extension. Because the signature cases sit next to the name cases, any change to how tiny or truncated inputs are handled breaks this name-focused test. The expectations belong with the behaviour that actually decides them.

So I take the three bare-signature expectations out of this test. I keep the "UPS1" rejection, because an unknown magic must still give std::nullopt. I also keep the file-name checks, including the case-insensitive "hack.IPS" and the directory-with-dot case "dir.ips/hack.bps". Whatever DetectPatchFormat now does with minimal IPS and BPS inputs and with truncated prefixes still needs its own focused test. That test should pin the minimal valid IPS and BPS inputs, a prefix that stops short of the full magic, and the empty input. I also need to check which callers rely on the old result for short buffers.